The server sidecar file takes whatever "url" value it contains, yet that value later goes to curl and to the chat as a command-line argument. Empty strings, option-like values such as "--dir=/etc", non-http schemes, or URLs carrying spaces, backslashes or uppercase schemes should be refused with a clear message. Ordinary http:// and https:// URLs must still be accepted.

read_server_sidecar already validates the sidecar's contents. It refuses a projects_root other than the machine's coding root, and it reports invalid UTF-8 and invalid content. The url field looks like it gets far less checking. The agent's service writes it, and curl and the chat take it as an argument. So a value starting with "-" could be read as an option, and one containing a space could carry extra words. I want a strict allowlist: the string must start with lowercase "http://" or "https://", and the rest must contain no whitespace, backslash or control characters. Rejecting values by pattern would be weaker, because "file:", "ftp:" and "--dir" would each need its own rule. The new error text needs to include "which is not a plain http:// or https:// URL".

The test should go through a list of bad values and check that each one fails with that message. The list is the empty string, "--dir=/etc", "-x", "file:///etc/shadow", "ftp://127.0.0.1:1", a URL followed by " --dir /", one ending in an escaped newline, and "HTTP://h". The test should also check that "http://127.0.0.1:4096" and "https://localhost:1/base" still read ok, so ports and paths keep working.